The engine's error and ownership headers now live under the core directory. This file still includes them from their old base and runtime locations, so it no longer builds against that layout.

Every scoped owner here also spells out the resource type and its release function at the point of use, for example an Owned over UnicodeFile with u_fclose. Allocator-aware owners need a separate OwnedWithAllocator template. This repeats the type/free pairing in every function, and a mismatch is easy to miss.

Each resource should have one named owner, declared beside its free function. The file's behaviour must not change.

The file currently includes Error.h from engine/base and Owned.h from engine/runtime, and both now belong under engine/core. Its cleanup guards are written inline. load_fst2_from_file wraps the incoming file in Owned<UnicodeFile, u_fclose> so it is closed on every return path. parse_fst2_tag and clone_Fst2Tag hold a new tag in OwnedWithAllocator<Fst2Tag, free_Fst2Tag> with {allocator}, and copy_fst2 does the same for the Fst2 it builds. find_context_ends keeps its visited set in Owned<bit_array, free_bit_array>. Each call site has to name the right free function itself, and nothing ties a type to its release except the author's care.

I want the pairing stated once, in the header that declares the free functions. The Fst2 header gets aliases for Fst2, Fst2State, Fst2Tag, the transition list and opt_contexts, each built on Owned over the matching free_ function. The other modules I am converting use the same pattern: file owners, Ustring, dela_entry, Alphabet and mapped files. The allocator-taking owners here keep passing {allocator} but are now typed as plain Owned. That probably means the core Owned carries the allocator for free functions that take one, and I still need to check that it forwards it exactly as OwnedWithAllocator did. A macro or a traits lookup from type to free function would also remove the repetition. A plain alias is simpler, though, and it keeps the free function visible right beside its declaration.

Edge cases are mostly about keeping behaviour identical. load_fst2_from_file returns 2 on a null file before building any owner, and that stays. The guard must still close the file when loader.load() fails and when it succeeds. Tags and grammars allocated through an allocator must be released through that same allocator, including when the allocator is nullptr and the defaults apply. In copy_fst2 the raw pointer from guard.get() is used while the guard still owns the object, and that relies on the alias keeping get() semantics. The UFilePtr and BitArrayPtr aliases this file needs are not in the Fst2 header, so they are probably declared alongside u_fclose and free_bit_array, and I should confirm that.

No new test is really needed, because the intent is no change in behaviour. The existing suite should still load, copy and clone grammars, parse tags with and without a custom allocator, and find context ends. A build against the new include paths is the main check. Under a leak checker, a failed load and a failed tag parse should still release the file and the partially built objects.